Callers that handle regex pattern strings have no way to learn how many capturing groups a pattern defines. They need that count to validate or map group references, and it should be correct for named groups, non-capturing groups, lookarounds, and escaped or character-class parentheses.

The file already scans patterns with a shared read routine that drives a visitor through pieces such as Piece::Open, while GroupDepth checks that parentheses balance. I can reuse that scan and add a small visitor that counts opening groups, rather than writing a separate scanner. The tokenizer probably already skips escaped parentheses and ones inside classes, but I still need to confirm that. An open paren captures when the next code point is not '?', or when it starts "?P<", a Python named group. Everything else beginning with "(?", such as "(?:", lookarounds, "(?P=" backreferences, inline flags and comments, is not counted.

The visitor needs the CodePoints to peek ahead, so it holds a reference. at.get past the end presumably returns a sentinel, which still needs checking. restart resets the count so it matches how read retries. Tests should cover "(a)(?:b)(?P<n>c)(?=d)" giving 2, escaped "\(" and "[(]" giving 0, and "(?P=n)" not being counted.